The diagnostics window shows a row in the axes list for every name in the controller's position reply. That includes optional axes the robot does not have, which always answer "_NA". Those phantom rows never get a position, while the control panel shows no row for such axes. The axes list should match the control panel: an axis that answers "_NA" when the lists are first built gets no row. The remaining axes must still show their own position and error values, read from the right place in each later reply. A real axis that answers "_NA" only now and then should keep its last values.

Right now BuildLists adds one row to Axes and to All for every name in the ".pos" reply. RefreshRows then walks the position and error replies in step with the row index. For named replies it skips the name word and reads the next word. Row i therefore always takes the i-th value. If I simply drop the "_NA" axes when I build the list, that pairing breaks. Any axis placed after a dropped one would read a neighbour's value, and the last rows could run past what they expect.

So each row needs to remember its place in the reply. I'll give DiagnosticRow a Reply index that defaults to -1. While BuildLists reads the names, it also walks the same reply with a second ReplyWords, skipping each name and, in the Axes section, reading its value. Only for the Axes section does it leave out a name whose value is "_NA". A counter still advances for every name, and a kept row records it in Reply. The copy in All carries the same index. In RefreshRows I'll read every value of the position and error replies into vectors first, then index them by row.Reply. When Reply is -1 I fall back to i, so rows that never got an index still behave as before. An index past the end of a vector gives an empty string. AxisNumber should reject that, so the row or its error stays as it was. The copying helper takes ReplyWords by value, so the real values cursor is left untouched.

A real axis answering "_NA" later keeps its row and its old value. The test should learn the lists from a reply with two trailing "_NA" axes, and check that only T, R and Z are listed. It should then check that R keeps its learnt 6 when R later answers "_NA", and that each chart's sample count follows the refreshes.